On X11 the page options dialog does not reliably get the frame it should have. It is a fixed-size dialog with a title and no title-bar buttons, but what Qt itself asks of the window manager is only partial. Some managers may therefore still offer buttons, a window menu or resizing. The request is also lost whenever Qt re-creates the native window as stay-on-top is toggled around the background picker. Every mode (edit, new page, rename) should ask for a window that can be moved, with a border and a title and nothing else, and this must hold after every stay-on-top change.

Today the test for the title bar and stay-on-top around the background picker only looks at Qt-side state. It checks that the widget's flags carry none of the title-bar button flags, that `Qt::WindowStaysOnTopHint` follows the picker, and that `isTopmost()` agrees. On the dialog side, `applyTopmost` calls `setWindowFlag(Qt::WindowStaysOnTopHint, m_topmost)` and then shows the window again if it was shown. Nothing checks what an X window manager is actually asked for, and the dialog never writes that request itself.

I think the cause has two parts. Qt derives `_MOTIF_WM_HINTS` from the window flags, but not completely, so a manager that reads those hints can still decide to offer a maximise or a menu. Worse, changing the stay-on-top flag makes Qt build a fresh native window when the dialog is shown again, and that window gets Qt's own hints, not ours. Setting the hints once when the dialog is built would not be enough, and neither would relying on the flags alone. So I'll have the dialog compute its hints from its flags and from whether `minimumSize()` differs from `maximumSize()`, through `titleBarHints()`, and write them with the platform helper `WindowDecorations::apply`. It writes them in two places. The first is `showEvent`, on non-spontaneous shows, so the full request is on the window before the manager takes it on. The second is an override of `setVisible`, after `QDialog::setVisible` and only if the dialog is visible, because the re-created window appears after the show event.

Off X11, `apply` should do nothing and say so by returning false. The test can check exactly that on other platforms. On xcb it should read `_MOTIF_WM_HINTS` back from the server for the dialog's window handle and compare it with `titleBarHints()`. The reading helper needs the xcb headers, so I guard it with `__has_include(<xcb/xcb.h>)`. It returns nothing when the platform is not xcb, when there is no window handle or connection, or when the property is not five 32-bit values.

The normal test run is offscreen, so the server path would never run by itself. I'll add `titleBarOnAnXServer`, which runs only under offscreen. It starts Xvfb with `-displayfd` so the server picks a free display and reports the number, then runs this same test binary on that display with `QT_QPA_PLATFORM=xcb`, asking only for the picker test. It skips if the platform is not offscreen, if the X client library was not built in, if Xvfb is missing, if it does not start, or if it gives no display number. It removes `WAYLAND_DISPLAY` and `XAUTHORITY` from the child's environment and stops both processes on timeout. When the child fails I print its merged output, then require a normal exit, exit code 0, and the child's PASS line for the picker test. Xvfb runs with no window manager, so this tests what the window carries, not how any manager draws it.

The header needs `titleBarHints()`, the public `setVisible` override, the protected `showEvent`, and a private `applyTitleBarHints`. `windowdecorations.h`, with its `Hints` type and `hintsFor`, still needs a look to confirm the constant names and the five-field layout match what the test compares against.

The test should pin down the exact request: functions and decorations both flagged, `FunctionMove` only, border plus title, and zeros for the last two fields, together with a minimum size equal to the maximum size. A shared `checkTitleBarRequest` will run in the picker test on every stay-on-top change, and also after opening new-page mode and after switching to rename mode, so every mode is covered.